Passing a key file on the command line as a process substitution, as in `-k <(command)`, or as a FIFO, pipe or device, does not work today. The key reader treats anything it cannot open and read from the start as a regular file as unreadable, so the command line reports the key as unreadable. The command line should accept such stream sources for keys. The windowed interface should keep refusing them.

Right now readKeyFileLines opens the path with InputFile::open and does a single readFromStart into a buffer of BytesLookedAt bytes. It trims the buffer to what came back and hands it to TextModeReader. That only works for something that opens and reads as a file. For a FIFO or `/dev/fd/N` the open or the read fails, so loadKeyFile falls into whyNotReadable. The window's refusal of these sources probably relies on the same behaviour, so I can't just switch the reader over for everyone.

I'll add a `streams` parameter that defaults to false, so every existing caller keeps the file-only behaviour. loadKeyFile, on the command-line path, passes true. The byte-gathering moves into a helper, firstBytes, that returns the first `count` bytes or nothing. In stream mode it opens a StreamInput and reads in a loop. A pipe can return short reads, so one read could cut off the size or key lines. The loop stops on end of input (a read of 0) or once `count` bytes are in, and gives up on any negative read. I stop at `count` and don't drain the rest, which matches how the file path only ever looks at the start. When the open fails, got stays at -1 and the helper returns nothing, just as a failed file open does now.

Tests should feed a key through a pipe that hands it over in small pieces and check that the lines come back whole. They should also cover a stream shorter than BytesLookedAt, a failing read, and a default call on a FIFO that still returns nothing.